The game can say whether a number may go into a square before it is placed, but it cannot say whether a number already on the board breaks the rules. Numbers typed straight in are never checked, so a bad one can sit there unnoticed. We need to ask any square whether its number is out of range or clashes in its row, column or box, for boxes of any shape.

Today `Game` offers `contains`, `at`, `is_given` and `judge`. `judge` passes a candidate value to `judge_candidate` with the board, the original and `size_`, so it answers "may this go here" before anything changes. Nothing answers "is what is here wrong". I could try calling `judge` with the square's own value, but a filled square would probably be judged on being filled rather than on clashes. So I add a const query that reads the board as it stands. An empty square never breaks the rule. A value below 1 or above the side (the board's size) does, whatever else is on the board. Otherwise I walk the square's row and column, then its box, looking for an equal value in another square. I anchor the box at `square.x - square.x % size_.first` and the y equivalent, and guard against a zero box dimension so the modulo cannot divide by zero. The header comment should state both conditions and say that typed numbers are not checked.

The test must show that box shape matters, not only that a square box works. On one six-by-six board, boxes three across and two down should flag a shared-box pair of 1s, a column pair of 2s and a 7. They should leave a lone 1, a lone 3 and an empty square alone. With boxes two across and three down, the same two 1s fall in different boxes, while the 1 at x 3, y 2 now shares a box with the one at x 2, y 1.